The engine sources and their tests do not follow the project's formatter style. Some calls are wrapped by hand and some by the tool. Some switch cases and short helpers put the label and body on one line, while others split them. One test includes its own header in the middle of the other includes. As a result, any edit in these files brings along unrelated whitespace churn, and a formatting check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

The burn thread code has no logic problem. Its problem is layout. `CallOf` and `BurnModeText` put each case label and its return on one line. The Emberline calls in `Burn` and `CopyImage` use a mix of wrapping styles: some align continuation arguments under the opening parenthesis after `b.ExceptionCode = `, and two break straight after the open parenthesis. The neighbouring files show the same mix, including one-line helpers such as `YesNo`, `Hex2` and `Put32`, a lambda spread over three lines, and a long error string built in a single line. Together this means the files were never run through one consistent formatter pass.

I intend to let the formatter rewrite every affected file and accept its output as it stands, instead of adjusting a few lines by hand. Partial hand fixes would drift again on the next edit. Wrapping regions in format-off comments would keep the inconsistency and only hide it. The rules the formatter applies here are clear from its output. Case bodies go on their own line. Short functions are not collapsed onto one line. When a call does not fit after the assignment, it breaks after `=` and indents the call by four. Short lambdas are joined back onto one line when they fit.

Since this is meant to be a pure reformat, the argument lists are the part I have to watch. Every call must keep its arguments in the same order. For example, `Emberline_CdvdWriter_DiscAtOncePQFromFile` still receives `0, test, 0, 0, 1, kReadyMinutes` after the track list bytes. Only the point where the line breaks moves, between the two zeros. The `if` with an initializer around `platform::WriteImageFile` also gets rewrapped, but it keeps its `error != 0` condition and the short-write comment above it.

One edge case needs care. The test's `kUnicodeName` is built from adjacent string literals. Those splits matter: a hex escape such as `\xaf` followed directly by `c` would absorb the `c` into the escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes do not change. I will check this by reading the result rather than trusting the tool. The test's include order also changes, with `engine/burn_thread.h` moving to the top as the file's main header. Any effect on the build should be harmless, and it probably helps by showing whether that header compiles on its own.

Other files in the engine, image and capability-decoding code get the same treatment in the same pass, so the whole tree matches. This includes the tests' `SetTracks` call and the long `EXPECT_TRUE(... startsWith(...))` assertion. It is probably worth a quick look for any remaining sources the pass misses. Mixing this with a real change would bury that change in whitespace noise, so it goes in alone.

No new test is needed, because nothing observable changes. The existing burn thread tests, such as the track-at-once case that stops at the missing track and checks the `Emberline_CdvdWriter_TrackAtOnceFromFile() failed, exception ` prefix, should pass unchanged. The image tests that read the tree back should pass too. The check that matters is that a formatter dry run over the tree reports no differences afterwards. That check is what will stop the style from drifting again.